The format registry hard-wires every built-in format into itself. The file service and the velmo command runner also quietly register those formats on each call. The registry should hold only the formats a program hands it at start-up, so that which formats exist is decided in one explicit place and not inside the generic registry.

Today DocumentFormatsRegistry::registerBuiltInFormats lives on the registry and includes the plain-text and Open XML headers. Under a std::call_once it registers plain text first, then Open XML. autodetectDocumentFormat, loadDocument and saveDocumentToMemory each call it on entry, and so does runVelmo. So a generic registry depends on concrete formats, and every entry point pays a hidden initialisation step. I'm moving the knowledge of which formats are built in into a free function, formats::registerBuiltInFormats, in formats/built_in/built_in_formats.h. I'm also dropping the lazy calls, not keeping them as a fallback, so the registry is dependency-free and its contents are whatever the program chose.

The catch is that, until someone registers, no file can be read or written. So every program's start-up has to make that call; main probably needs a look. runVelmo's header should say the caller registers. The registry and docx tests, plus the velmo command test, switch to the free function. The order (plain text first) and ignoring a second registration should stay pinned by the existing filter tests.